When the window starts the simulated PLC, there is no way to see or drive the field it simulates. Users cannot watch the simulator's scan status or toggle its inputs. They want a dockable "Simulated Field" pane that appears while the simulator runs and hides when it stops. Double-clicking an input contact in the ladder while online with that simulator should toggle the input. This lets users test programs without hardware.

Today the main frame owns a CSimulatorProcess, exposed through Simulator(), and CreatePanes builds the existing docks. Nothing in the frame presents the simulated field. I add a field form and its dock as frame members, with FieldForm() and FieldDock() accessors, and build them in a separate CreateFieldPane called at the end of CreatePanes. I keep it separate rather than folding it into the generic pane loop because the field is tied to the frame's own simulator. Its visibility follows StartedOrStopped, not the saved layout. It needs a sender that calls SendControl, and ScanStatusChanged has to be wired to refresh the status. The pane table grows by one entry so the dock gets a caption and an object name, and CreatePaneForm builds the new form for kFieldPane.

There are edge cases. The ladder toggle must act only when the simulator is running, online is active, and the link device equals CSimulatorProcess::LinkPath(), so it never writes to a real PLC. The global toggle callback captures this, so the destructor clears it. When the UserMap pane reloads, the field reloads too, so it follows the I/O map. Tests should check that the dock shows on start and hides on stop. They should also check that the toggle returns false when the link is not the simulator.